The program does not follow the X desktop when it changes under it. After xrandr resizes the screen or adds or removes a monitor, we keep reporting the screen size we saw at startup. A full-screen mode window stays where it was, and a window manager that starts or quits goes unnoticed. Once the window manager is gone, clicking a window no longer gives it the keyboard. When every RandR output is off, we silently fall back to running with no window, even though the X screen is still there. The desktop should be followed live, and when no window can be shown the user should be told why.

Today a display change reaches the windows only through SDL. `SDL_DISPLAYEVENT` and our injected display event both go to `DisplayChange`, which sends `WM_DISPLAYCHANGE` to every top-level window. `SdlScreenSize` answers from `SDL_GetDesktopDisplayMode`. SDL keeps the first size it saw, so a later xrandr resize is reported wrongly or not at all. SDL also never reports a window manager starting or ending. Our event watch, `WatchX`, already sees every `SDL_SYSWMEVENT`, so that is where X's own reports can be caught. It needs the new X helpers from the desktop header: `X11WatchDesktop` to ask for the root-window events, and `X11DesktopChangeOf` to classify them as a screen change or a window-manager change.

`WatchX` runs inside SDL's pump, so I must not resize windows or send messages from there. I will only set two atomic flags. `PumpSdl` takes them with `exchange(false)` after it has drained SDL's queue, then calls `DesktopChanged(screen, manager)` once, however many X events arrived. `DesktopChanged` lives in the new desktop-change file and also handles the SDL display event and our injected one. That makes it the single path, so `DisplayChange` goes away. The broadcast of `WM_DISPLAYCHANGE` is probably kept in `SendDisplayChange` there. For the size itself I keep X's answer in an atomic, `gXScreenSize`, packed as width high and height low, with 0 meaning X has not been asked. `AskScreenSize` fills it, and `SdlScreenSize` prefers it over SDL's stale mode. `CreateSdlWindow` now calls `WatchDesktop` for each new window. I call it after the kernel lock is released, since it talks to X and probably to SDL.

Mode windows need two more things. First, a window manager may move a full-screen window to another monitor. The move handler in `WindowEvent` used to drop every move of a mode window. It should now call `ModeWindowChanged` so the picture and the bars follow. The iconic and same-place checks stay, but only for ordinary windows. Second, when the window comes back by keyboard or taskbar, the pointer may be on a bar or on another monitor. `FOCUS_GAINED` therefore also calls `ModeFocusGained`.

In `MouseButton` the keyboard grab happened only when `GetForegroundWindow() != top`. If the window manager ends while our window is foreground, the window stays foreground in Win32 terms but has lost X's input focus, and no click ever restores it. I move the raise and input-focus step out of that condition. It now runs for any button-down that has no capture, still only when SDL lacks keyboard focus and no window manager is running.

In `InitSdl`, SDL may not open a window even when `DISPLAY` is set. It can end up on its offscreen driver, or fail outright when no RandR output is active. I only intervene when `DISPLAY` is non-empty and `SDL_VIDEODRIVER` is unset, empty or "x11", so a driver the user forced is respected. In that case I retry once with `SDL_HINT_VIDEO_X11_XRANDR` set to "0". If there is still no real driver, I print to stderr why the program runs without a window. Only then do I try offscreen and dummy as before. I keep the reason in a `std::string` before retrying, because `SDL_GetError` may be overwritten.

Tests should pin down the following. `SdlScreenSize` reports the new size after an X screen change. One pump with several X desktop events triggers one desktop update, and the top-level windows get `WM_DISPLAYCHANGE`. A mode window moved to another monitor re-covers that monitor. A click on an already-foreground window without keyboard focus on a bare X display takes the focus. `InitSdl` with all outputs off still opens an X window, or prints the message and falls back to headless.